The viewer only speaks French. It translates its windows from the language file only when that file loads complete, and otherwise keeps the captions it was designed with. Users want to pick the language, for example English, either on the command line with --language or from the help window, and have that choice remembered for next time. Error messages for a bad command line should also appear in the chosen language. Every window has to stay readable and laid out correctly in each language.

Today Form_Load calls LoadLanguage on the program folder's "langage" file. Only if that table is complete does it run TranslateForm, so a missing or cut-short file leaves the design-time captions in place. That fallback is why the translation tests include builtInCaptions. It builds a real Form1 and a Form2, groups each control's caption by its tag while skipping line edits and trimming trailing blanks like "Vent moyen ", and checks that each tag's built-in message is one of those captions. That way the window reads the same whether or not translation happened.

Once the language is chosen at start-up, from the command line or else the saved setting, and the form is always rebuilt through useLanguage, the design-time captions stop being what users see. The messages of the active language are. Keeping builtInCaptions would tie the design texts to the French messages for no user-visible reason. It would also keep this test pulling in the whole viewer: form1.h, helpwindow.h, a temporary cache folder and a fake host. So I drop it, along with the QMap and QTemporaryDir includes. The rest of the translation tests keep checking captions against the messages named by their tags and the French typography rules.

What needs pinning instead lives in the form and command-line tests. The controls' captions after load should equal the messages, so the expected texts become "Géopotentiel 500 hPa", "Température à 850 hPa" and "Vent moyen" without the trailing blank. The window layout should be checked in both French and English. An unknown option should be reported through msg(Msg::UnknownArgument) in the language asked for. The help window probably needs its own language selector wired back to Form1::chooseLanguage.